The record road has grown to own two jobs. One is making records: the record buttons, "New Record", the settings summary, the extended pulse and the push button. The other is all of the correction work: the F and Fm factors, the F correction, the image-correction group and frame, the correction help and the zero offset. Because of this, the script's Fm-factor command, the measure switch and the RGB-Fit form all have to reach into the record road to touch a factor. The correction work should stand on its own, and recording should only read the factors it needs. A factor's recalculation should still redraw the same charts, report grid and shown record as before.

Today the measurement control builds the RecordRoad over its MeasureControls. The road's constructor wires onClick for fsFaktorClick, fFaktorClick, fKorrektur, measureKorrFrame and korrHelp. It also wires onChange for imageCorrGroup and onClick for the main controls' setZeroOffset button. The road also keeps the Fm factor itself, and fmKomp reads fmFactor_ when fsKorrektur is checked. Three callers go through the road to reach the correction work. The script binding calls road_->setFmFactor and recalcFmFactor. headControls calls road_->ImageCorrGroupClick when the selection has not changed. measureClick calls road_->teste_F_Faktorfreigabe. The RgbFitForm holds a RecordRoad& only to call ImageCorrGroupClick. The road's header also declares the RoadDialogs interface for the factor and zero-offset dialogs.

I will move all of this into a Corrections object in its own header. The measurement control will own it as a member, built in the initializer list before the road, from the program context and c_. The road will take a Corrections& and read the factors from it. I am not making Corrections a child of the road. That would leave RgbFitForm and the script still depending on the road for work that has nothing to do with recording. The member order does not matter for the road: road_ is a unique_ptr filled in the body, after every member is built, so the reference handed to the road points at a built object whatever the declaration order.

The tricky part is redraws. After a recalculation the road's work redrew the quench chart, the light charts, the report grid and the shown record, and it used the busy cursor. Those callbacks live in RecordRoadHooks and are installed by the window. Corrections gets its own CorrectionHooks, and the measurement control forwards each one to the road's hooks at call time. That keeps whatever the window installs later, and each forward checks for an empty function first. updateQuenchChart is called with std::nullopt and true. I should confirm that matches the old call inside the road.

Other places need to change too. RoadDialogs probably moves to the corrections header, and the window's implementation of it must follow. RgbFitForm now takes a Corrections&, so its construction site needs updating. The tiff_files include leaves the road's source file, so any use of it has to go to corrections. Tests should check that a script Fm factor reaches the records' fmKomp only when fsKorrektur is checked, and that a recalculation fires the road's redraw hooks. They should also check that the measure switch still gates F-factor enabling, and that RGB-Fit's first measure still runs the image-correction handler.